When `tonalyx render --library-all` runs out of disk space partway through an export, it is not clear what is left in the output folder. A file may be cut off halfway. An earlier export's file may already be overwritten. Scratch files may remain, and the output may not say which files failed or why.

What is wanted: every file in the output is either the complete new file or, if it did not fit, the earlier export's file untouched (or nothing). Every file not written is named with its reason, no stray files remain, and the command exits with failure.

The render command writes a whole library of MIDI files below `--out`. How it writes each file still needs a look. If it truncates the target and streams into it, a disk that fills up mid-write leaves a broken MIDI file where a good one from an earlier export used to be. That is the worst outcome for a user who re-exports over an existing library. The sibling conversion commands are being hardened against the same kind of failure, and render should give an equally clear answer.

The conversion work takes everything back when a write fails, so the folder ends as it began. For a library export I want something different: the guarantee holds per file. Each output is written beside its target and only moved into place once it is complete. If the move never happens, the scratch file is removed and the old file stays. The files of a library are independent, and a smaller file that fits is worth keeping even when a larger one does not. I also want the export to keep going past a failure, or at least report every file it did not write. Each such file gets a line "tonalyx render: not written: <path>: <reason>", and the run exits with code 1.

To test this without filling a real disk, I run the tool under a file-size limit with `hosttest::runToolWithFileSizeLimit`, the helper the conversion tests also use. First, a full export into a reference folder gives me every relative path and its size. I sort the sizes and take the middle one as the limit, then assert that it is below the largest, so that some files fit and some do not. Whether a file exactly at the limit fits probably depends on the platform's limit semantics. The test does not rely on that, because it only checks that each file is either new and whole, or kept and reported.

I exercise two cases. In one, the output folder already holds an earlier export, where every path contains the text "old <path>". In the other, the folder is new. For each path, the file must be byte-equal to the reference. Otherwise it is "kept", meaning absent, or still the old text in the earlier-export case. There must be at least one kept file and fewer kept files than paths.

The number of "not written" lines must equal the number of kept files. Each line must name a kept path and carry a non-empty reason after ".mid: ". Finally, I count every file below the output. It must be exactly the number of paths over an earlier export, and paths minus kept in a new folder. Any leftover scratch file would break that count.